The property dialogs for categories, quantities and units let the user pick one of four icons, but the icon set cannot yet supply those choices at a large, sharp size. The removal dialog also has no warning picture. Both should render crisply on high-DPI screens, in the same way as the existing hint and arrow pictures.

Today the icon set renders SVGs by name at a given size in device-independent pixels, scaled for the screen's pixel ratio. Its small icons use kIconSize of 16, and hintPicture draws its bulb stages at 32 by 32. It has no way to hand out the four icon choices of the property dialogs, or a warning picture for the removal dialog. The new property pages dialog builds an IconChoice from a family, so it needs a lookup keyed by family and by icon number. I am adding a Family enum with Category, Quantity and Unit. Category and Quantity map to the tree/category and tree/quantity resources, and Unit maps to list/unit, each followed by the number.

An icon number outside 1 to 4 falls back to 1. That mirrors how hintPicture clamps its stage, so a bad stored Icon# value never asks for a missing resource. The warning picture uses dialog/warning. Both pictures share a new kChoiceSize of 32 rather than a bare literal. A test should check that each family and number picks the right resource, that 0 and 5 fall back to icon 1, and that the pixmap size follows the device pixel ratio.